When an uploaded file's name has half-width katakana just before a path separator, such as C:\ﾃｽﾄ\photo.jpg sent as Shift_JIS, the directory part is not stripped. The server should keep only "photo.jpg" and give the upload the matching content type, as it does for other paths.

BaseNameStart scans the name character by character so that a Shift_JIS trail byte equal to '\\' is never taken for a separator. Today it treats every byte at or above 0x80 as a lead byte and skips the next one. Half-width katakana (0xA1–0xDF) are single bytes, though. In "\xC3\xBD\xC4\\photo.jpg" the scan pairs C3 with BD, then pairs C4 with the backslash and swallows it. The last separator it finds is the one after "C:", so the stored name keeps the katakana directory and the backslash. I narrow the lead-byte test to the real Shift_JIS lead ranges, 0x81–0x9F and 0xE0–0xFC. Katakana, and also 0x80, 0xA0 and 0xFD–0xFF, then count as one byte each. This keeps the character-wise scan and only corrects which bytes start a two-byte character. A blanket byte search for '\\' would break the existing kanji case.

The multipart test builds exactly that path. It expects fileName to be "photo.jpg" and contentType to be "image/jpeg", which is probably taken from the extension, so a wrong base name would show there too. The existing test that a Shift_JIS name is not cut at its second byte must still pass. The test calls ResetCodeFallback first, which probably clears any leftover encoding state between tests, so it needs storage/japanese.h.